On the appointment plan page, the "导出中组部任免文件（批量）" command in the report output menu is greyed out. The page also has no way to bring in LRM files. Users need to export the ministry's exchange files for a plan and to import LRM files into it.

Right now the toolbar's command helper in PageRm::buildToolBar accepts a null slot. In that case it disables the action, which is how dxBarButton221 ends up disabled. The plan-window test pins that down with EXPECT_FALSE. The batch output window, TBatchOutputForm, now writes the plan's approval-form files too. So the ministry export can simply trigger batchOutput rather than getting its own writer. With no null-slot caller left, the helper can connect unconditionally. I'll also add an "导入LRM文件" command, actRmLrmImport, backed by a new importLrmFiles slot. It returns early when no plan is selected, runs TLrmForm, and reloads the lines only when something was imported.

The test that fills, edits, refreshes and deletes a plan through the window should now expect both dxBarButton221 and actRmLrmImport to be enabled. The comment above that check also needs updating to say the ministry's files are available.